Frames render slowly, especially on software rasterisers. A lot of the time goes into work that cannot change the picture. The far sky shell, which sits behind everything, still pays for depth testing and depth writes. Opaque textures drawn with ordinary alpha blending still pay for blending. I want this wasted per-pixel work skipped, so frame rates improve without any visible difference in the output.

Mesh::Render builds a render state for each draw. It uses the texture handle if the texture is known and otherwise 0. It copies blendSrc and blendDst when they are set, clamps UVs for anything that is not sky, and passes alphaTest and depthWrite straight through. The problem is that the state never depends on whether the work matters. A sky shell placed deep behind the scene still depth-tests and writes depth, even though it is drawn first. An opaque picture under standard src-alpha/inv-src-alpha blending (the factors 5 and 6) with a full-alpha tint still goes through blending, and that is the costliest path on a software rasteriser.

My plan is to mark a sky as background in CreateSkyShape when min(z1, z2) >= 60. For such a mesh, Render turns off both the depth test and depth writes. This is only correct if it really is drawn first. DrawFrame renders sky_ right after Clear, but the sun is drawn after the sky and may also be a sky shape, so that still needs a look. For blending, a texture gets an opaque flag when it loads, true only if every alpha byte is 255. I then disable blending only when three things hold: the factors are exactly 5/6, tint alpha is at least 1, and the texture is either opaque or unknown. The unknown case is included because handle 0 probably samples as opaque white. That assumption needs checking. I am not touching the alpha test, because discard behaves the same with or without blending.

Tests should check these cases. A translucent texture keeps blending on. A tint alpha below 1 keeps blending on. Non-standard blend factors are left alone. A sky shell with z below 60 keeps its depth settings.